A live plug-in instance grabs the hardware controller link as soon as it is constructed. Processors that are built only to describe the plug-in, such as the build writing metadata or a host scanning, then scan ports and claim the controller. They should not. Only an instance that actually runs should join the link.

Today the single-argument SorvaneProcessor constructor calls sv::ControllerLink::acquire() whenever the runtime is live. It passes that link into the surface, which makes its ScreenStream and calls addClient straight away. A processor that never runs a message loop still touches ports and may claim the controller. I want joining to wait until the first timerCallback. A timer tick proves a message loop is running. Deferring acquisition in the constructor would not help, because construction is exactly the step that description-only instances perform. So the constructor passes null, and the processor keeps a message-thread-only joinedControllerLink flag. On the first live tick it calls a new Surface::joinLink.

joinLink can now run after the surface thread and the audio thread exist, so options.link cannot stay a plain field that other threads read. The surface holds the shared_ptr itself, builds linkStream, and only then publishes an atomic raw pointer with release ordering. addClient comes last, so the link cannot call in early. The readers are controllerInputOpen, streamToController, streamControllerTo, status, claim and the destructor, and they load that pointer. A test should confirm that a processor which is built but never ticked never acquires the link. It should also confirm that joinLink called twice joins only once.